Our switch control can't take a background colour or a corner radius the way other views can. The group-info cell's state switch needs a rounded grey background. Off, the track is plain white, so the white knob barely shows against it or against a white page.

Today the Switch header exposes onTintColor and knobPosition but no background colour or corner radius. paintEvent fills the off track white, with a grey 1.5-pixel edge. The knob is white with a faint outline and no shadow, so when the switch is off the knob blends into the track. The group-info cell wants the switch to carry its own rounded grey background, which is a view-layer property. Faking it with a parent widget would be clumsier, so I'm adding backgroundColor and cornerRadius to the switch itself, stored in new m_background and m_cornerRadius members. Each setter calls update().

When a background is valid and not fully transparent, I paint it first as a rounded rect. The radius is clamped to half the smaller side, the way a layer clamps it. That background then serves as the off track, so the edge pen and the track fill step aside. With no background, the off track becomes a light grey, and either way the knob gets a soft shadow underneath.

Tests should check the off colour at the track's right end, the white knob, and that setting the background replaces that colour. They should also confirm that the corner pixel stays outside the rounding.